Row-band splitting hands work to helper threads based only on the row count. On small images, each band holds too few pixels to repay the thread handoff. Splitting should depend on how many pixels a band covers. Tests still need a way to force small images to split.

Right now `BrightnessMean::of` asks `rowBandCount(workers, hsv.rows)` how many bands to use and passes `hsv.rows` to `forRowBands`. So the split depends on the row count and the pool. Width never enters into it. A short, wide image and a tall, narrow one get treated alike, and a tiny frame can get broken into bands whose work is cheaper than waking a thread. The pool is getting a minimum-pixels-per-band setting, so the band helpers need the column count to compare rows times cols against it.

I'll pass `hsv.cols` to both calls here. The `bandSums_` sizing has to use the same count that `forRowBands` will produce, or a band index could run past the vector. The same signature change reaches every other caller: the background pass, edge orientations, colour binning and frame preparation. A test should set the minimum to 1, confirm a small image splits and sums to the same mean as a single band, and check that the default keeps small images in one band.